A texture defined with glTexImage2D but given no pixels (a null pointer) gets no storage today. The program cannot fill it later with glTexSubImage2D or glCopyTexSubImage2D. A texture bound that way also cannot be drawn with. glTexSubImage2D also rejects every level except 0. A program that reserves a mipmap level and then fills part of it gets nothing. Programs that allocate first and upload later should work. A null-pixel image should hold zeroed texels of its size, and sub-images should land on smaller levels too.

At present Context::texImage2D treats an image as usable only when pixels is non-null and the width and height are positive. A null pointer therefore leaves storedW and storedH at zero. The texture ends up with no texels, and any later sub-image is rejected by the bounds check. That is the cause. I want the size to come from the width and height alone. The stored vector is already allocated zeroed at that size, so the only change needed is to skip the unpacking when pixels is null. Level 0 is still rounded up to a power of two and other levels keep their given size, as they do now. The zero-size case from the existing test (0 by 0, null pixels) must still leave pixels empty and the texture incomplete.

texSubImage2D currently returns false for any level other than 0. Levels above 0 are kept in t.mipmaps at index level minus one, each with its own width, height and pixels. So for level > 0 I find that entry, reject it if the level is beyond mipmaps.size() or the region leaves the level's bounds, and write each texel through toStored with t.baseFormat. Negative levels still fail. An empty region or null pixels succeed without touching the data. I bump version only when texels actually change.

Tests should check two things. First, a level-1 2×2 image made without pixels is 16 bytes, and a 1×1 sub-image at (1,1) lands at byte offset 12. Second, a texture bound after a null-pixel upload now takes part in draw batching like any other texture, instead of counting as having no image. The draw-command expectation in the context test has to change accordingly.